The keyword type tests write their findings straight into a personality writer as ready-made "-d" define lines. That ties the probing to one output format and makes the result awkward to check or reuse. The tests should instead report what they found (keyword name, base type, signedness) so callers can render it however they need.

Today ConductKWTypeTests takes a PersonalityWriter and emits lines such as -d "__sfr16=unsigned short". The test can only compare formatted, quoted strings, so it pins the writer's quoting and the define option rather than the determination itself. Other pieces are also moving formatting into shared helpers such as kxcommon::QuotePath. Options no longer appears to carry the "-d " prefix: the check on DefineOption is dropped, so that prefix presumably lives with the output side now.

I'll have ConductKWTypeTests return a sequence of TypeAsBase records, each with Name, Base and IsUnsigned, and leave rendering to the caller. In the test I rebuild a plain "name=base" string with kxcommon::TestSpelling, putting "unsigned " before the base when IsUnsigned is set, so the expectations state only the facts: __sbit and __sfr are unsigned char, __sfr16 is unsigned short, __sfr32 is unsigned long. The base sizes for int and short are still forced to 16. The captured progress message must stay the single "Conducting Keyword Type Tests ..." line, meaning nothing is left undetermined. Every other caller of ConductKWTypeTests still needs to be checked and moved to writing the records itself.